The benchmark and test sources don't match the project's formatting style. Include order is off, continuation lines in brace initializer lists are misaligned, and some short functions are crammed onto one line. Bring this file in line with the formatter so format checks pass and future diffs stay clean.

This benchmark writes entry and breeding tables to the settings file and exits 1 when a target is missed. Its source currently deviates from the formatter's output in two places. First, the include of core/ProgramVersion.h sits after the core/datamodule headers, although it sorts before them alphabetically. Second, the continuation rows of the tables list, which pairs dm.tblTurData, dm.tblFugleData, dm.tblDataEntry and dm.tblYngleData with their prefixes, are indented one column short of the opening brace. The same reformatting is probably needed in the neighbouring benchmark, the LocalTable test and the SQL tokenizer. Those files have one-line function bodies and long calls that wrap past the column limit.

The change is purely cosmetic. I move the include into sorted order and shift the three continuation rows by one space to align under the first element. I don't touch logic, strings or the order of the tables. Moving a header could in theory matter if one header depends on another, but these are self-contained project headers, so a build is probably enough to confirm it. No new test is needed. The existing benchmark should behave exactly as before, and the useful check is that running the formatter over the file afterwards produces no further changes.